The C argument-list forms of message errors and event logging (CErrorGenMessage::RaiseV, CStatus::LogMessageV, and the CErrorDBSTATUS constructor taking a va_list) read as many wide-string pointers as the message has inserts, not as many as the caller actually passed. A caller that passes fewer arguments gets whatever lies beyond them on the stack. These forms should read exactly the number of arguments the caller supplies. The message should then keep no more than its own insert count, so short and long argument lists both behave predictably.

Today RaiseV calls MessageParamsV(MessageInsertCount(event), args). LogMessageV loops MessageInsertCount(eventId) times over va_arg. The DBSTATUS va_list constructor reads insert count minus one further pointers. In every case the number of va_arg reads comes from the message table, not from the caller. A va_list cannot tell how many arguments it holds, so the only fix is for the caller to say how many. I will add a size_t count before the va_list in all three signatures and read exactly that many pointers.

Rather than keep separate V-specific parameter builders, I will turn the va_list into a vector of CMessageArg and hand it to the existing array-based paths: MessageParams and DBStatusParams already take a count and a CMessageArg array. That way truncation to the message's insert count happens in one place. DBStatusParamsV and MessageParamsV then go away. I will append a default CMessageArg so that data() is never handed over empty when count is zero. LogMessageV only needs its loop bound changed to count. The header comments must describe the new contract.

Every test helper that forwards varargs (the RaiseFromList copies) needs the count parameter, and every call site must pass it. Other callers across the project probably need updating too, and I still need to look for them. The tests should pin down three cases: passing one argument to 0xC0001776 yields ParamCount 1, passing two to 0xC00003E9 is cut to 1, and LogMessageV with one insert logs exactly that insert.